The code is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short guarded returns and throws are split over two lines in some places and kept on one in others. The Chinese word tables in the report generator are wrapped unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these source files, including the test-data generator and the benchmark helpers, brought to one mechanical style that a formatter can reproduce. Nothing about how the program or the benchmarks behave should change.

Right now the generator that fills the benchmark database mixes layouts. The `if` guards in `paragraph`, `reportDatabase` and similar helpers put a one-statement body on its own line. Calls such as the `QStringLiteral("%1号%2栋%3室")` chain in `address`, the `fileNo` construction, the `StrucStyle` choice and the progress `fprintf` sit on single lines that are clearly longer than their neighbours. The word tables (`Districts`, `Streets`, `GivenNames`, `Companies`, `Members`) were wrapped by hand, so the row breaks fall wherever someone pressed return. The other files touched at the same time have the same mix: the result-set XML writer, `Dataset::open`, and the benchmark's `median`, `peakKb` and `Result` helpers.

The cause is simply that nothing enforces a layout, so each edit keeps whatever shape its author preferred. Fixing single files by hand would drift again. I'd rather settle on a style that a formatter applies the same way every time, run it across the sources, and accept one wide whitespace-only change. After that, real diffs stay small.

The rules I'm applying follow from what the code already does most of the time. A short guarded statement goes on the same line as its `if` when it fits the width; otherwise the body moves to the next line. Long expressions break after the opening call or before a `.arg(...)` in a chain, with continuation indentation. Braced string tables are packed to the width and padded into columns. An `enum` declared inside a struct, like `Result::Goal`, gets its braces and enumerators on separate lines. I'm not touching names, comments or the order of anything.

The main thing to watch is that the reformatting changes no meaning. In the generator that matters more than it looks. The cached database is named `reports-%1-v1.had` and reused across runs, and its contents depend on the exact sequence of `t.between` and `pick` draws. Wrapping `address` or the `setText`/`setNumber` calls over several lines keeps every call and every argument in place. So the draw sequence is whatever it was, and I see no reason to bump the `v1` in the cache name. The same holds for the word tables: padding and re-wrapping leaves the entries and their order alone, so `pick` indexes the same strings. I'll check that each array keeps its element count. In the XML writer and `Dataset::open`, the `sql::exec` calls are only re-wrapped, and the query text and bound parameters stay the same.

Column padding in the Chinese tables will look a bit ragged in some editors, because wide characters don't line up in monospace the way the formatter counts them. That's cosmetic and I'll leave it as the formatter produces it rather than hand-tune it, or the next run would undo my tuning. Beyond the files in this pass, other sources probably need the same treatment so the whole tree matches; I still need to check which ones.

For verification, the build must produce no new warnings. The benchmark and report tests must give the same results as before. A database generated from scratch should match the cached one for the same report count, which confirms the draw order is unchanged. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable and reproducible.